When the rate server cannot be reached, the program now falls back to its built-in rate history, but the window gives no sign of this. The month label reads "June, 2016" whether the rate came from the server or from the carried-in history, so a user cannot tell that the figure may be out of date. The month label should carry the history's mark in parentheses whenever the rate behind it came from the history. This applies to a single-month lookup, to the base month of a three-month election, and to the month finally chosen in that election.

Today `RateGroup::fetch` builds the monthly URL and calls `httpGet` through the form's services. If the reply is not ok it throws a `RuntimeError`; otherwise it returns the trimmed body and nothing else. Every place that sets the month label's caption calls `rates::MonthLabelText` directly: `fetchSingle`, `fetchThreeMonths` for the base month, and `applyChoice` for the elected month. The reply probably already carries a `note` that the history fallback fills in. The test builds `HttpResult` with `r.note`, so the information arrives here, but `fetch` drops it along with everything else except the body.

I'll give `fetch` an out-parameter for the note and assign `reply.note` to it once the reply is known to be good. An empty note means the rate came from the server, so assigning it unconditionally also clears any stale value. On failure the function throws before touching it. A failed lookup, including one where the history has no rate either, leaves the label as the existing error path leaves it. I prefer the out-parameter to a result struct because every caller keeps using the returned string as it does now, including the `kUnissuedReply` comparison. I'll add a small static `monthLabel` helper that appends " (" + note + ")" only when the note is non-empty, so the label is built the same way in all three places.

A single "last note" member would not work for the three-month case. `fetchThreeMonths` fetches three months in a row, and each can come from a different source, for example the server answering for one and failing for another. So the loop needs an index in order to keep one note per month. The base month's label uses the first note. The label for the elected month is set later, in `applyChoice`, after the user picks a button. So the notes have to outlive the call: I'll store them in an `std::array<std::string, 3>` member beside `choice_`, assigned at the same point. That way a failed election does not leave `choice_` and the notes out of step. `applyChoice` then labels the chosen month with `choiceNotes_[index]`. The header also needs `<array>`, the new signature, and the helper's declaration.

Edge cases: when the note is empty, the caption stays exactly "January, 2016". A three-month election where only some months came from the history must mark only those. When the history cannot answer either, no caption change should happen at all.

The test should replace the HTTP service with a history-backed get whose inner request always fails, and count the calls. It should check that a single-month window shows the history rate and "June, 2016" plus the mark, with no messages shown. It should check that a three-month window marks the base month, offers the April history rate on the third button, and after choosing it shows April's rate and an April caption with the mark. It should also check that a month past the history's end produces one message naming the connection failure and the missing month, leaves the rate at its old value, and keeps the label hidden.